When the controller answers a request with an exception (refusal) reply, the console doesn't recognise it. The exchange just drags on to a time-out, or the reply counts as wrong. The controller's refusal, and its exception code, should end the exchange at once. Listeners and the operator should be told what was refused and why, for example a write group that the controller rejected.

Today each Transaction only knows how to handle a valid reply, a wrong reply, a CRC mismatch and a time-out. An exception reply is shorter than any reply we wait for, so the engine keeps reading until the wait runs out. Anything that judges success, like the write-all run that matches "Set Successfully" text, can only tell acknowledged from not. So I'm giving Transaction a virtual onRefused that takes the exception code. By default it falls back to onWrongReply, so existing transactions keep their behaviour unless they choose to override it. The engine needs to check for the exception frame as soon as five bytes are in. It also has to report LinkOutcome::Refused with the code to the tap.

The outcome listeners also need to know which exchange was refused. A bare function code is not enough, because poll steps, live actions, curve fetches and commands all go through the same path. So I'm adding a small TransactionId, made of a Kind plus a uint8 code and equality-comparable. serve() and transmit() will carry it, so the engine can record what is under way and the slave address it was sent to. Tests should check three things. A five-byte exception frame from the right slave and function ends the exchange as refused, with its code. The default onRefused acts like a wrong reply. And a write-all group that gets refused ends as Refused, not as a time-out.